Tapping and holding a day in the calendar view brings up nothing. Users expect a day menu there. It should offer "New" items that start at the held day or hour, plus quick appearance items: set the background, set the skin and set the icon rules. On a blank monthly cell it should offer month navigation instead.

The command-id header already defines the main menu's items, among them ID_VIEW_RULES, ID_GOTO_PREVIOUS, ID_GOTO_NEXT and ID_BACKGROUND_FADE, plus the month menu range starting at 200. The view is gaining an onContextMenu handler and a PrepareDayMenu, and the menu it builds is tracked with the frame as owner. So the frame enables every item through its command-update query and carries out the chosen one. That means the day menu should reuse the frame's existing command ids rather than give the view its own set. "Set Icon Rules...", "Previous Month" and "Next Month" map directly onto existing ids. For the background and skin entries I name aliases, ID_DAY_MENU_SET_BACKGROUND (32781, the main menu's background "Choose...") and ID_DAY_MENU_SET_SKIN (32798, "Choose Skin..."), so the view code reads as what the day menu means. I document the mapping next to them.

If I minted separate ids instead, the frame would need duplicate handlers and update entries. On the frame side, background choosing and the New range now have to be enabled, and the frame test should expect them enabled. A test should also check that these aliases equal the main menu's ids and that choosing them from the day menu reaches the same handlers.